When an MP3 is opened and a seek is requested right away, for example to resume from a saved position, playback starts from the beginning instead. The requested position gets lost while the file is still loading. A seek requested at any point after opening should take effect, so resuming and early jumps land where asked.

Right now Mp3::Seek only checks mReady and calls mPlayer->setPosition with the seconds converted to milliseconds. mReady is set in Open straight after setSource, from the player's error state. So the player can still be loading the media when a seek arrives. At that point QMediaPlayer is not yet seekable, and it probably just ignores the setPosition call. That explains why an early seek silently vanishes.

My plan is this. If isSeekable() is true, I seek right away. Otherwise I store the target in an optional millisecond member. In Open I connect to seekableChanged before setSource, so the signal can't be missed. When it reports true and a value is pending, I apply it and clear it. If several seeks arrive before loading finishes, only the last one is kept, which is what a caller would expect.

Close must also clear the pending value, so a stale seek can't leak into the next file. The header needs <optional> and the new member. A test should open a file, seek immediately, and check that the position ends up at the target once the media has loaded. It should also check that Close drops a pending seek.